Opening camera streams is hard to follow and slightly inconsistent. One function handles both explicitly named device nodes and nodes found by probing the camera, with the two paths interleaved. When the camera's clock frequency is unknown, the metadata nodes are skipped, but each stream is still told to use camera time. A colour node can also be claimed and held open when colour was not requested. I want each way of finding nodes to be readable on its own, and "camera time" to be requested only when a clock frequency is actually known.

Right now `open_camera_streams` does everything in one body. It starts from the request's paths. If a depth node is named, it looks up the owning USB device with `device_holding`. Otherwise it calls `choose_camera`, opens every node of that camera and sorts them by `role_of`. After that, both paths merge again: the nodes are opened from their paths if they are not open yet, `color` is reset when colour is not wanted, the clock and the metadata nodes beside each video node are filled in from `camera`, and a lambda opens the metadata nodes. The state lives in loose locals: `depth_path`, `color_path`, `chosen`, and a `camera` pointer that points either into `all` or at `chosen`. That makes it hard to see which step belongs to which path.

There is a real inconsistency in the timing logic. The `open_meta` lambda returns nullptr when `clock_hz == 0`, but `start_stream` still receives `r.camera_clock` unchanged. So when sysfs gives no frequency, each stream is probably started expecting camera time with no metadata node to provide it. What `start_stream` does in that case still needs a look, but the intent is plain: without a frequency, presentation times mean nothing. The probing loop has a smaller issue too. It claims a colour node even when `want_color` is false, and only drops it later with `color.reset()`.

I'll split the two paths into separate functions in an anonymous namespace. `nodes_named` will check that a colour node is given when colour is wanted, open the named nodes, and find the owning device. `nodes_found` will choose the camera and sort its nodes, taking a colour node only if colour is wanted. Both will return a small `ChosenNodes` struct holding the open nodes, the metadata paths and `clock_hz`. Both will finish with a shared `add_metadata`, which keeps metadata paths given in the request and otherwise fills them from `meta_beside`. I considered keeping one function and only tidying it, but the `camera`-pointer-or-copy trick exists only because the paths share locals; separate functions remove it. The lambda becomes a plain `open_metadata` that no longer knows about the clock.

The decision about timing moves to the caller. A single `timed` flag is true when `r.camera_clock` is set and `n.clock_hz != 0`. It controls both whether metadata nodes are opened and what `start_stream` is told. The final clock passed to `CameraStreams` can then drop the `r.camera_clock &&` term, because a stream only has `meta` when `timed` held. The existing rule stays: camera time is used only when both streams have metadata, since pairing compares them.

Edge cases. A named depth node that `device_holding` cannot place gives a null camera, so `add_metadata` keeps only the request's metadata paths and leaves the clock at 0. That means no timing, as before. In `nodes_found`, `camera` is now a local value whose `nodes` vector outlives the `meta_beside` lookups, because `add_metadata` runs before `nodes_found` returns. The error messages and their order stay the same. Depth is checked before colour, and the colour check applies only when colour is wanted.

Tests should check that a camera with `clock_hz` of 0 and `camera_clock` requested gives streams started without camera time and a `CameraStreams` clock of 0. They should check that a depth-only request on a camera with a colour node never opens or holds that colour node. They should check that a depth node named without a colour node, when colour is wanted, still throws the same message. Finally, they should check that metadata paths given in the request override the ones found beside the video nodes.